Only the Risk section's panel buttons open detail views today, and the main window wires them as a hard-coded special case. Other sections' detail views, such as User Setup, need the same treatment. The goal is that every section's panel can open its own detail views, with loading and unloading on section switch handled the same way for all of them.

Right now MainWindow holds a single `m_riskViews` pointer. `openDatabases` builds it inline: the study clipboard, a goto callback into COSHH, a progress hook, and the &Hazard/&Risk/&Action button connections. `switchSection` unloads it only when leaving Risk, and `openRiskView` dispatches on the button caption. None of that extends to another section without more copies of the same special-case code. I'll replace the pointer with a per-section array of `SectionViews`, indexed by `indexOf(Section)`. The declared size is 4, which probably has to match the section count, and I need to check that. Construction moves into `makeSectionViews`, and button clicks route through `openSectionView(section, button)`.

With the array, `switchSection` can unload whichever slot belongs to the section being left, and empty slots are skipped. The destructor resets every slot before closing the controllers. `m_studyClipboard` stays declared before the views so that it outlives them. The goto callback now returns `std::optional<bool>`, so I still need to see how callers treat an empty result. A test should check that leaving any section that has views unloads them, and that the Risk buttons still reach hazard, risk and actions.